In the tool's wire trace, times count from the start of the trace, while the module's trace restarts at the command that begins each run. A programming run and its verifying read-back should each start at 0 on both sides so the two traces line up.

Today WireTrace::Record resets start_ only when side_ is Side::Module and the mask's runsStarted() count has moved. That happens on the reception that completes a run-starting command such as "*2*1" or "*3*1". The tool side never resets, so its times run on from the trace's start across every run. Comparing a tool trace with a module trace for the same run means subtracting offsets by hand, and a read-back's times are hard to read after a long programming run. The mask already tracks run starts in both directions, because it follows every byte on either side. So I can drop the side check and reset whenever runsStarted() changes. The tool then restarts on the write that completes the command, and the module restarts on the reception.

Frame bytes that only look like a command must still start nothing. So must a command split across writes ("*3" then "*1"), which should reset only on the second piece. Before the first command, time still counts from the trace's start. The header comment needs rewording to match. The existing module test should run for both sides, with only the send/recv labels swapped and the same times expected.